The property sheet tests carry more than they need to. The edition test checks the template ID of every page, when only the general page actually changes between editions. The OK test compares the warning message box through a branch on whether a question is expected. Trim them so each test pins only the behaviour it names and states its expectation directly.

The edition test collects the template ID of every page. It then asserts pages 1 to 3 against 107, 105 and 106. Those pages do not depend on the edition; only page 0 switches between 104 and 213 depending on whether options are empty. So the fixed-ID checks are probably better kept wherever page layout itself is tested, for example the view test, which already names page titles and refresh counts by template ID. Here they add maintenance cost without testing the thing the test name claims. I keep the page-0 check and the part that walks through every tab via SetActivePage and checks help. The other test files are being slimmed in the same spirit, with duplicated cases folded together and redundant assertions dropped.

In the OK test, the if/else on c.asked is really one expectation in two forms: either the box list holds exactly the no-port question box or it is empty. I build the expected Box once (kNoPortQuestion, "Warning", YesNo, Question) and compare ui_.boxes against a one-element or empty vector. This is as tight as before: when a box is expected, it still fails on a wrong count or a wrong box. It needs Box to be equality-comparable, which the old EXPECT_EQ on a single Box already relied on. It also needs std::vector<Box> to print via gtest, which probably works since the elements printed before.